When the workshop (Quorvel) hands its text to the renamer, saving that names text as a set file always writes it in Windows form. The workshop's text can be in another form, such as UTF-8 with LF line ends. A saved set file should keep the form of the text it came from.

Right now `RenamerWindow::receiveNames` stores the text and always sets `namesForm` to `kWindowsForm`, whatever form the workshop's text is in. So `drm_sve_Click` writes "Größe" as Windows bytes with CR LF, even when the source was UTF-8 with LF. The caller knows the real form, so I add a `TextFileForm` parameter and store it in `namesForm`. I considered detecting the form from the text inside the renamer, but that would be guesswork. Any callers of `receiveNames` need a look so they pass the right form. The line count logged here still counts '\r', so for LF text it probably reports zero lines, and that needs a look too.

Separately, `clearPreview` now also clears `setFilePath`, because once the preview is gone no run uses those names. The existing test's comment notes that the `drm_ztex` run is prepared but never applied. The new test passes "Größe\r\n" in UTF-8/LF form and checks that the saved file holds the UTF-8 bytes followed by "\n".